When the acquisition folder refuses a page file, the library now keeps that page in a kept-page folder, which is the user's own data folder unless ORVANA_KEPT_DIR says otherwise. The acquisition test fixture sets nothing, so any test that triggers this path may write stray pages into the developer's real data folder. Each test should send such pages to its own throwaway folder and leave the environment clean afterwards.

Today the Acquisition fixture's SetUp points ORVANA_WINDOWS_DIR at FAKE_DSM_DIR, resets the fake DSM, binds the window and installs the message box recorder. It does nothing about where refused pages go. The new page-file test expects a refused page to land in a kept-page folder named by ORVANA_KEPT_DIR, in a subfolder of kept_.path(), so that folder has to belong to the fixture. I am adding a TempDir member kept_ to the fixture, with temp_dir.h included. SetUp will export its path as ORVANA_KEPT_DIR. This is better than having each test set the variable: no test can then forget it and spill pages into the user's data folder.

TearDown will unsetenv ORVANA_KEPT_DIR. Tests that repoint it, for example at a path under a plain file to force the fallback to the temporary folder, then cannot leak that setting into later tests, and the variable never outlives kept_. Tests can now assert that exactly one file named in the ORVA_KEEP form appears in the kept folder.